A song renders on one thread only, so a long render uses one core while the others stay idle. I want a render that can spread work over several threads where the song allows it, and whose output is byte-for-byte the same as the single-threaded render. Today the render thread's ticks write shared engine counters (voice serials, note-on serials), shared block lists, and a shared cursor into the event image. Two threads ticking at once would race on all of them. The engine needs to be ready for a parallel render without changing what a single-threaded render produces.

Right now a render's per-tick side effects all go through `engine()`, the thread-bound `EngineState`. `next_voice_serial` increments `engine().VoiceSerialCounter`. `next_note_on_serial` pre-increments `engine().NoteOnSerial`. `AllocateBlock` links each new block into `engine().live_blocks`, and `DeferFree` pushes onto `engine().deferred_frees`. Controller nodes read `engine().ControllerTable`. The sequencer walks the event image through `StreamCursor`, which also lives on the engine. A second thread bound to the same engine would write every one of these, so the obvious fix, sharing one `EngineState` across threads, is out.

Copying the whole `EngineState` for each thread doesn't work either. The graph, the node table, the events and the bank are large and have to stay shared, and only a handful of fields are actually per-thread. So I'm pulling out the state that a tick mutates: the two serial counters, the live-block ring and the deferred-free vector. They go into a separate `EngineLane` object. It is non-copyable because the ring's sentinel points at itself. `EngineState` keeps one lane, which serves the single-threaded render and the master section of a parallel one. A new thread-local `bound_lane` picks which lane the calling thread uses, and `engine_lane()` is how the accessor and the allocator reach it. Controller reads get the same treatment through a `bound_controllers` pointer, so a parallel thread can read its own copy of the table. `EngineBinding` and `BindEngine` both have to set these two new pointers along with the state and the stamp, so I'm folding the binding into one `Bind` helper. That way the constructor and destructor can't drift apart. The process engine's thread-locals start out pointing at its own lane and table.

When the threads finish, blocks allocated on a worker lane still belong to the engine, and `ReleaseAllBlocks` and `LiveBlockCount` only see the engine's own lane. So I need `MergeLane`, which splices one lane's live ring into another and appends its deferred frees. The empty-ring case has to return early so the sentinel isn't broken. Afterwards the source ring must point back at itself.

On the sequencer side, `StepStream` currently reads a header at `StreamCursor` and advances the cursor. I'm splitting out `HandleStream`, which dispatches one stream given its number and offset and doesn't touch the cursor. With that in place, `ListStreams` can index the image once, `StreamChannel` can report a stream's channel, and a `SequencerPass` overload taking a span can run only the streams a thread owns. The whole-pass `SequencerPass` keeps its cursor walk, so the single-threaded order of dispatch stays the same. There's one catch I need to check: `DispatchController` still writes `e.ControllerTable` directly. That is probably fine only if the parallel renderer gives each thread its own copy and the master reconciles them. I'll look at how the parallel renderer handles it.

`ShutdownEngine` now has to reset both counters on the lane. `RenderThread` gets a `threads` overload that falls back to the plain path for one thread or fewer. Otherwise it drives the parallel renderer, publishes progress through the callback and sets `render_finished` at the end.

Tests should check the following. A one-thread render is byte-identical to before. Voice and note-on serials keep counting from 1 on the engine's lane. `MergeLane` moves every live and deferred block so that `LiveBlockCount` afterwards equals the sum of the two lanes, and merging an empty lane is a no-op. A span pass over all of `ListStreams` dispatches exactly what the whole pass dispatches. `EngineBinding` restores the previous lane and controller pointer when it goes out of scope.